The check for whether the exchange is open, and the lookup of the time the game clock currently shows, live inside the market clock code and read fields off the editor window. The trading, balance and chart windows, the soak test and the session benchmark all reach into that clock code just to ask one question. I want these two answers to come from a shared place that any window can use. Behaviour must stay exactly the same.

Right now `Market::IsExchangeOpen` treats a valid time from 9:00 up to, but not including, 16:00 as open. `Market::ShownTimeOfDay` returns nothing when `frmEditor` is not loaded, when its `Label1` is empty, or when `shownTime` is unset. `AdvanceClock` writes `ed.shownTime` directly. So every caller needs both the clock's header and the editor form's internals. I could leave the helpers in `Market` and keep including the clock header everywhere. But that ties general window code to the market module and to how the editor stores state. I'd rather move them into the shared kit next to `Module1` and `Forms`, and move the kit headers under one directory while I'm at it. The clock then only publishes the time it shows through a setter.

The move must keep the old semantics. Before anything is shown, or when the label is empty, there is no shown time. That matters because Form1 lets a trade through in that case, while Form3 and Form10 treat it as closed. Every writer of the shown time has to go through the new setter. Whether the editor's `shownTime` member still has other readers needs a look. Callers in Form1, Form3, Form10, the soak test and the benchmark switch over. Tests should pin the 9:00 inclusive and 16:00 exclusive bounds, the empty case, and that the shown time is set after `AdvanceClock`. The soak test dereferences the shown time unconditionally after each advance, so it depends on that.